The runtime has settings for printer output: an output device, a printer switch, a printer name and a margin. No output ever reaches a printer. Text placed at a row and column always lands on the screen, even when the output device is set to the printer. Line output, including qout, qqout and the key wait's prompt, is never copied to the printer when the printer switch is on.

The wanted behaviour is this. Positioned text goes to the printer at that position when the printer is the device. Line output is copied to the printer whenever its switch is on, whatever the console switch says. Without this, programs that print reports produce nothing.

Today the runtime holds a console, a table engine and byte files, and only the engine and the console obey the shared settings. The console's tap hands over raw bytes from lineOutput with the "\r\n" already glued on. A printer cannot tell a new line from text continuing on the current one, and it could not keep its own row and column counters. The runtime needs a printer member that reads the same settings, like the others do, rather than keeping a copy of its own.

I'll give the runtime a say() that checks settings.device. For the printer it moves the print head to the row and column and writes the text. Otherwise it calls con.say.

I'll change the tap to carry text plus a lineStart flag. qout fires it with true and qqout with false. The call moves out of lineOutput into qout and qqout, and the tap still fires when the console switch is off. The printer's lineOutput decides whether the printer switch is on. The existing wait-key test must be adapted to the new tap signature.

The destructor must clear the tap, because the tap captures this. The printer must be constructed before dispatch_ in the initializer list.

A test should check several things:
- Positioned text with the device on the printer leaves the screen blank and the screen cursor unmoved.
- Line output reaches the printer only while the printer switch is on, even with the console off.
- The printed file's bytes come out as expected.
- settings.printerRow and printerCol are advanced.